In a text document window, the caret position ("Zeile …, Spalte …") is written into the same status bar area as the run state text, so it hides messages such as "Simulation läuft" or "Bereit". It also stays there after the editor loses the keyboard. The position should have its own place in the status bar. It should appear when the editor gains focus and be cleared when focus moves elsewhere. A menu opening, or a switch to another program for a while, should not clear it.

Today ShowCaretPosition sends its text through the frame's ShowStatusText. That is the hint/state text, so every caret move overwrites the simulation state, and nothing ever removes the position again. The frame is getting a separate permanent panel for the position (ShowPositionText). The form only has to write there instead. The guard at the top stays: the position is reported only while the form or editor_ has focus. Nothing updates the panel on focus changes, though. caretMoved fires only when the caret moves, so clicking into an editor would leave an old or empty position until the user moves the caret.

I'll install an event filter on editor_ instead of subclassing the editor or hooking QApplication::focusChanged. The form already owns editor_, and a filter keeps the logic local. On FocusIn I show the current CaretLine/CaretColumn. On FocusOut I clear the panel, except when the reason is PopupFocusReason (a menu opened) or ActiveWindowFocusReason (another application took the keyboard), because the editor gets the keyboard back afterwards. The filter always forwards to TMDIChildForm::eventFilter so the base handling still runs. A test should check three things. The state text survives caret movement. The position appears on focus-in and disappears when focus moves to another widget. A popup does not clear it.